The fault injector in our device simulator can drop, delay, split, corrupt or truncate an answer, but it cannot send the same answer twice. Real serial links sometimes repeat a telegram, and the client has to cope with a stray extra answer arriving after the one it expected. We need a fault that makes the simulator send one answer twice in a row. It should be selectable by name like the other faults and should also come up in random fault plans.

The simulator uses a table, kindNames, to map each FaultKind to the name it is selected by. It also has the function transmission(), which builds a list of chunks from an answer. Each chunk is a pause followed by bytes. Depending on the faults, the telegram goes out whole after a pause or in split pieces. FaultPlan::next picks random faults from a fixed array, randomKinds. None of these paths can repeat a telegram, so nothing exercises how the client handles a duplicate reply.

I'll add a Duplicate kind to the enum and the name "duplicate" to kindNames. In transmission(), once the normal chunks are built, I'll append a second chunk with pause 0 carrying the same telegram. Doing it at the end, instead of inside either branch, means it combines with Split and Delay. The original goes out however those faults shape it, and the copy follows right after. The telegram variable already holds any checksum, field, CR or ETB corruption, so the copy matches the first transmission byte for byte. I also add Duplicate to randomKinds. It needs no parameter, so the Delay-only value logic stays as it is.

Edge cases: the Silence and Ignore paths probably return before this point, and I should check that a duplicate can't appear when there is no answer at all. A test should confirm two things. First, a Duplicate fault produces two chunks with the full telegram, the second with zero pause. Second, the name "duplicate" parses to the new kind.